The benchmarks give no baseline for a "含む" (contains) search that has exactly one match. We can measure our own path for it, but we can't tell how much of that cost belongs to the database itself. A contains pattern can't use an index, so every engine has to do a full scan. We want a driver-only measurement of page 1 of that search, on both servers and for both sort orders, so the app's overhead can be judged against the true floor.

BM_DriverLastPage already measures the floor for the last-page case. It takes a connection from connectionOf for the server index, builds the statement directly and runs it through a forward-only QSqlQuery. The benchmark is skipped with an error when there is no server. I'll follow the same pattern for a contains search: SELECT コード, 名前, 金額 FROM 顧客 WHERE 名前 LIKE '%顧客123456%' with LIMIT 15, ordered by コード when the second argument is set and by 名前 when it is not. The second order matters because sorting on an unindexed column may cost more than sorting on the key. The LIKE with a leading wildcard forces a full scan, so this is the cheapest any layer above it can be.

The statement stays in raw SQL on purpose instead of going through our SQL conversion or paged record set. Passing through those would measure exactly the overhead I want to separate out. I register it with the same ArgsProduct of {0,1} by {1,0}, the same ArgNames, and milliseconds, so its rows line up with the others. Each iteration counts the rows it reads and skips with "expected one match" unless the count is exactly 1. That check confirms the seeded data holds one matching name. Otherwise a fast zero-row result could pass for a fast scan.